When a fast link writes new values every frame, every read-only display on a panel repaints as often as the graphs do. That wastes time on numbers nobody can read at that speed and slows the plots that actually need smooth motion. Read-only displays should refresh at most every 100 ms and strip graphs every 50 ms. A display that is written after a quiet spell must still appear at the next refresh and must not be held back or lost.

Today a write to a read-only display such as a label, like a call to ui_set_int, is probably shown on the same repaint pass that picks up new strip-chart points. Under a steady stream of writes every frame, labels and graphs then refresh together at the graph rate. Labels gain nothing from that. They only take paint time from the plots. I want two cadences: graphs refresh at most every 50 ms and displays at most every 100 ms, so a display gets its turn on roughly every other graph refresh.

One option is to throttle each widget's own setter. But the repaint machinery already batches updates, and ui_repaint_count and ui_flush_displays exist to observe and drain that batching. Keeping a last-refresh time for the display class inside the repaint step is simpler, and it keeps the pending value so that nothing is dropped. The edge case that matters is a quiet spell. If more than 100 ms have passed since the last display refresh, the next repaint must show the display at once and not hold it back for a further interval. Otherwise a single write after idle would look laggy. The actual scheduling code still needs a look to find where the two intervals go.

The test resets state with ui_flush_displays, waits 150 ms, writes label 4, and checks that it shows on the next repaint. It then writes label 4 again and appends a point to strip 19 in the same moment. The graph must take the point on the following repaint. The label must still read the old value there, and that check only runs if under 90 ms have passed, since a slow machine may already have reached the display's turn. The label must then show the new value, and no sooner than 90 ms after the writes.